The MSC family's base driver creates and owns the manager's tray progress window itself, and its devices call the manager's message box directly. The device layer is therefore tied to manager dialogs and cannot be driven or tested without them. The program should supply the progress and message UI to the driver instead. Without one, progress stays hidden and messages are logged. Tests should be able to record what a device shows.

Today KernelDriverMSCBase builds a DlgSystrayProgress in its constructor and hands it out through ProgressWindow(). KernelDeviceMSCBase::MakeProgress wraps that window in a local TrayProgressMonitor, and ShowMessageBox calls ShowUserMessage directly. The base header pulls in the manager's dialog header for this, so the family depends on the concrete tray UI. I will give the driver an owned DeviceUi, quiet by default and replaceable with SetUi before any device is created. The device reaches it through a Ui() accessor that uses the driver's UI when the driver is of the family and a static quiet fallback otherwise, so no device ends up with a null window. The manager side gets a TrayDeviceUi that owns the tray window and shows message boxes. One test helper uses MakeQuietProgress and the other drops its override, instead of each defining its own no-op monitor.

I chose injection over keeping the window and adding hooks, because the device then depends only on the interface. The test driver installs a TrayDeviceUi and keeps a ProgressWindow() of its own, so the existing tray tests should still pass. The new test installs a recorder and connects a device with realUi set. It checks that progress "Detecting... 100" and the no-player message arrive, in that order, only through the recorder, and that shownUnderLock stays 0.